The vector control sources and headers (labels, buttons, switches, toggles, slide switches, knobs, text and link controls) are wrapped at a narrower width than the rest of the code uses. Signatures and initializer lists are split across three or four lines, namespace braces sit on their own line, and closing-namespace comments have one space before them. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's layout: a wider line limit, attached namespace braces and two spaces before trailing comments. Behaviour must not change at all.

These files currently wrap at roughly 100 columns. Constructors such as IVButtonControl, IVSwitchControl, IVToggleControl and IVSlideSwitchControl spread their parameters over two or three lines, and their initializer lists are packed loosely. IVSwitchControl, for example, has its two base initializers on separate lines, while IVToggleControl crams mOffText and a wrapped mOnText together. The namespace opens with the brace on its own line, and the closing comment has a single space before it. Nothing is functionally wrong. The layout just does not match the style used elsewhere, and any run of the formatter rewrites these files.

The fix is a whitespace-only reformat to the wider layout, about 120 columns. I apply it to this file and to the matching header and sibling sources for drag, knob, text and link controls, so they all change together. I am not going to hand-tune individual lines. The point is that the formatter's output becomes the stable state, so running it again leaves nothing to change. Hand-adjusting only the worst lines would keep the churn going.

A few rules need to be applied exactly. Parameter lists are filled up to the limit and then continued aligned under the first parameter. Initializer lists stay on one line when the whole list fits after the colon. IVSwitchControl's two bases, the first IVToggleControl constructor and IVSlideSwitchControl's single mDirection initializer all fit that way. When a list does not fit, every initializer goes on its own line. That is why the second IVToggleControl constructor ends up with mOffText and mOnText on separate lines, and why the IVKnobControl and IURLControl members are split one per line. The shadow DrawText call in IVLabelControl::Draw now fits on one line. The conditional in the IVSlideSwitchControl constructor that computes the initial value keeps its true branch on the first line, and its false branch moves under the question mark.

I have to be careful that only whitespace moves. Default arguments in the header must stay exactly as they are: "OFF", "ON", RippleClickAction, kStyleDefault, EDirection::Horizontal, numStates 2 and initialState 0. Member initialization order must also stay the same, because reordering it would trigger warnings or change semantics. The comment about state indices past 1 stays above the value computation. std::move(action) and the clamp to the range 0.0 to 1.0 remain untouched. The explicit template instantiations for the drag bases must survive intact.

Other files in the same directory probably need the same treatment so the style is uniform. I should check for any remaining control sources beyond these. I also need to confirm that the formatter configuration itself actually encodes this layout; otherwise the next run will undo the change.

No behaviour changes, so no new unit test is meaningful. What I can check is this: the project builds cleanly with no new warnings, the existing control tests still pass, and running the formatter over these files produces no further changes. Comparing the token stream of each file before and after, with whitespace ignored, would confirm that nothing but layout has moved.